When trelkin is run without --data-dir, it always writes results to ./data, even where that folder cannot be written. It should fall back to a writable folder and tell the user on stderr where the files went. trelkin should also answer --version, like the other tools.

Right now Opciones gives carpetaDatos a default of "./data", and main passes that value straight to ejecutaUna or ejecutaLote. If the working directory is read-only, for example an install prefix, the run probably fails when it writes. The plugin had its own carpetaResultados, which checks ./data, then a data folder beside the executable, then creates ./data. That logic is moving into a shared rutas module that returns a CarpetaResultados with a ruta and a motivo. The command line should use the same rule and not copy it. So I leave the option empty by default and resolve it with carpetaResultadosLocal() only when --data-dir was not given. When motivo is not empty, I print a "trelkin: … so the result files go to …" line on stderr. I encode the path with QFile::encodeName so that non-ASCII names survive.

I also handle --version right after --help and before the folder is resolved, so asking for the version never creates a folder or prints a warning. The option parser and the usage text still need the new flag. A test should check two things. An explicit --data-dir is never replaced. With an unwritable ./data, the fallback path is used and the warning appears on stderr.